The workflow chart tests carry their own private Kelm database helper. It is a near copy of the shared test database class, except that it holds a connection open for the whole test and can run fixture scripts and read back single values or counts. The shared class opens and closes a connection for every statement, so tests that need a live session, open transactions or one value of a row cannot use it. Please make the shared class cover these needs so the duplicate can be deleted.

Today KelmDatabase builds the file or PostgreSQL database and, when withSchema is set, opens a connection just to run the schema statements and then closes it. Exec does the same thing for each call: Open, Execute, Close. The destructor is defaulted. The workflow chart tests' KelmDb instead keeps a public connection for the test's lifetime and adds ExecLines, Value and Count. Those tests hand that connection to the shell and check InTransaction on it, so a connection that lives only for one statement cannot replace it.

I will have the constructor open one connection, m_connection, and keep it. The schema then goes through ExecLines, and ExecLines calls Exec for each statement that SqlFileStatements returns. Exec runs on the kept connection. Value returns the first column of the first row as text: "NULL" for a null, "<no row>" when there is no row. Count parses that text with std::stol, so a count query that returns no row will throw. Open stays as it is, for tests that need a second session. The callers read the kept connection through a connection() accessor.

The destructor needs care, because a test may fail partway through a save and leave a transaction open. If the connection is still in the open state, I roll back any pending transaction and then close it. This also keeps a PostgreSQL database from being dropped while a session still holds it. The chart tests move to KelmDatabase and connection(), and SelectionDialogs moves onto a shared fixture. A test should check that a transaction left open at teardown is rolled back cleanly, and that Value reports NULL and a missing row as expected.